Generating planets for a star system throws away and reallocates per-planet storage on every star and every generation, even though the old entries would be fully reset anyway. Moon lists are cleared outright and rebuilt. We want repeated generations to reuse that storage without any earlier star's data showing through, so that generating many systems runs faster.

Right now fillmoons clears planet.moons and then resizes it to max(kMoonSlots, nummoons + 1). Every moon slot is destroyed and default-constructed again, which frees whatever storage each moon held, probably strings and nested data. The resize alone would keep the vector's capacity, but the clear before it throws away each element's own storage. The slot step for orbits works the same way: orbitaldistances assigns fresh Planet{} values. That step is being changed to blank each used slot in place, and keeplist will no longer trim the list, so fillmoons should follow the same rule.

I'll drop the clear and keep the resize, then blank only entries 1 through nummoons, because readers stop at nummoons. Entries past the count keep their old contents, and the resize means there are always at least nummoons + 1 entries. Slot 0 is not blanked. Whether anything reads it still needs a look. This depends on blank() fully resetting a moon. A test should generate a system with many moons and then one with fewer, and check that no stale moon data shows in the readout.